The public fields of the filesystem layer's plain structs (FileInfo, WriteFaults, SysError) use lowercase names such as kind, perm, mode, size, write, sync, close, rename, op, path and code. That is out of step with the capitalised member naming the project wants, so callers, tests and both platform backends read inconsistently. Rename these fields to the capitalised form (Kind, Perm, Mode, Size, Write, Sync, Close, Rename, Op, Path, Code) everywhere they are used, including the Windows implementation. Behaviour must not change: the same kinds, permission bits, sizes and injected faults as today.

The Windows backend builds a FileInfo in InfoOf from the handle's attributes. A reparse point becomes kSymlink, a directory becomes kDirectory, and a disk file becomes kRegular. It then derives POSIX-like permission bits from the DACL grants: 0700 or 0600 for the user and 0077 or 0066 for others. It stores the result in perm and mode and puts the 64-bit size together from the high and low words. WriteSync, WriteFileAtomic and CreateExclusive check the WriteFaults seam before each step and use an injected error in place of the real call. All of this goes through the lowercase field names.

The header is being renamed, so this file stops compiling until every access follows. The renaming is mechanical: kind, perm, mode and size become Kind, Perm, Mode and Size; the fault members become Write, Sync, Close and Rename. The grants struct from the DACL helper also appears to move from user and others to User and Others. I need to confirm that in its declaration, because I'm relying on it having been renamed the same way.

One wrinkle is in the header. A member called Kind of type Kind, or Mode of type Mode, would shadow the type name inside the struct. So the declarations spell the types as fs::Kind and fs::Mode. Local structs in the tests need the same qualification, for example the Case struct with fs::Kind Kind. In this file I only touch member accesses such as info.Kind = Kind::kSymlink. Outside the struct, Kind::kSymlink still names the enum, so nothing here needs qualifying. I'm keeping a flat rename over accessor methods or a wrapper because these are plain aggregates used as test seams; for example, the tests use pointers to members like &WriteFaults::Write.

The behaviour stays exactly as it is. The conditions, the permission constants, the order "write, then sync, then close, then rename", and the "first failure wins" rule in WriteSync are untouched. In CreateExclusive the cleanup on error still removes only the file the call created. The POSIX backend, the private-directory checks in CheckInfo and EnsureDir, and the tests change in step. Any remaining users of SysError's op, path and code still need a search across the project. A leftover lowercase access will fail to compile, so the build will point to anything missed, at least for the platform being built. The Windows file only compiles on Windows, so I have to read it carefully rather than trust a local POSIX build.

For tests, the existing cases already pin the contract under the new names. Lstat reports a regular file, a link, a FIFO and a directory by their kinds, with Perm equal to 0640. Each injected fault (Write, Sync, Close, Rename) leaves the old content and no temp file. CreateExclusive with an injected Sync fault leaves the directory empty. These should pass unchanged in meaning. A Windows CI build is what proves this file still compiles.